When the PostgreSQL server restarts, the app server's connections stay dead. Today every later statement fails until the process is restarted. After a restart, the next call should connect again and bring the session back to its settings. Work must not be silently lost: a transaction that was open when the link dropped must fail, not go on in part.

At the moment TPgConnection connects once in its constructor. There it sets the client encoding to UTF8 and installs a notice processor that drops notices. Broken() reports a dead link, but nothing can revive the connection. The reader pool also needs its connections to carry session settings (no JIT, in-memory sorts of report size, idle-transaction timeout). So I want each connection to keep a setup script, stored in setup_ and empty by default. A single prepareSession() sets the encoding and runs that script. It is called after the first connect and again from a new Reconnect(), which uses PQreset on the same connection text and raises EDatabaseError if the status is still not OK.

I am not retrying a failed statement inside the connection. A write may already have been applied, so the caller decides. Broken() only knows what a statement found, because idle connections are not checked, and its comment should say so. The notice processor is set on the connection itself, so it probably survives PQreset. The encoding and setup must be redone. Tests should check that after a simulated server restart the setup runs again, and that Reconnect raises when the server is unreachable.